When a CSV is re-imported and its names happen to equal the already-processed names of the current datasource, the importer treats it as the same list. Importing "bc" after "abc" was trimmed to "bc" should give a new record with source name "bc", trimmed again to "c". Switching to another header whose values match the current names should still keep the existing records.

`sameRecords` decides whether a freshly read datasource list matches the one the importer already holds. It does this by comparing whole records with `*x == *y`. The records the importer holds have since had their processed names written into them by the trimming step. So the comparison probably sees the old record ("abc", processed "bc") and the new one ("bc") as equal. The new import is then taken for the old list. The original record survives, its source name stays "abc", and "bc" is never trimmed to "c". The point of comparing is to recognise the list as the chain delivered it, before any processing. So I compare only the source name, `filename()`, using `platform::canonicallyEqual` so names that are canonically the same still match.

Comparing by source name keeps the behaviour that matters when only the selected header changes. Switching from "Name" to "Copy" with identical values must keep the same `Filename` object, so record identity, and whatever hangs off it, is preserved. The test should pin down three things. With `trimStart` of 1, "abc" processes to "bc". Switching the header to the duplicate column leaves `datasourceFilenames()[0]` pointer-identical. A later import of "bc" yields exactly one record whose `filename()` is "bc" and whose processed name is "c".